The shell cannot ask a page whether it may be left before it closes or replaces it, the way a browser asks before closing a tab. The page's before-unload handlers never run and the user is never asked. The test fake platform also needs to answer this question so the feature can be tested.

The Platform interface is gaining ask_to_leave_page, so the FakePlatform in the test support has to override it or it no longer compiles. The fake can only model what a test needs to control and check. So FakeWebview gets a `stays` flag for the page's answer and an `asked_to_leave` counter. The fake then logs "ask_to_leave <label>", bumps the counter, and calls `done` with the negation of `stays`. For an unknown label it answers true, matching the interface's promise that a missing webview may be left.

I call `done` after releasing the mutex. The callback may well call back into the platform, and holding the lock would deadlock. Tests should pin down several things: `done` is called exactly once; the answer follows `stays`; the counter increases on each ask; and a missing label yields true. They should also check that nothing is navigated or closed as part of asking.